The simulated runtime writes no trace files, so the program's trace functions, such as showing or copying and deleting the API and IFH traces, have nothing to work on when they run against simulation. When the runtime INI switches APITrace or IfhTrace on and TracePath names a folder in Windows form, the simulated runtime should write api.trc and ifh.trc there. Each trace gets a line per call, job errors included. Each new session should move the previous traces to the old files. A trace whose switch is off, or a missing TracePath, should write nothing.

Today a session in the simulated runtime keeps its vehicle, its failure text and its last job answer, and apiKvEnd only erases it. Nothing reads APITrace, IfhTrace or TracePath, so no trace file ever appears. The real runtime keeps api.trc and ifh.trc in its trace folder and moves the previous run's files to apiold.trc and ifhold.trc. The program's trace menu items expect those files. The menu handlers for showing and copying traces are probably among them, since KIT_MENU_AFTER_START is being extended to run several handlers with an item index.

I give each Session a trace object built from the runtime INI and the path mapping in openSession, the same place the INI is already read. It rolls over once per session, before the first line. That way the rollover follows session boundaries rather than individual writes. The lines stay short and deterministic, in the form "apiKvInit: interface STD:OBD", "apiKvJob: UTILITY, missing_job: SYS-0008: ...", then "apiKvEnd", and "ifhOpen", "ifhSend", "ifhClose" on the IFH side, each ending in CRLF. A test can then compare whole files. The trace level only acts as an on/off switch here: APITrace=4 and APITrace=1 give the same text. apiKvEnd now has to find the session before logging, and it returns early when the handle is unknown.

TracePath is in Windows form, for example T:\TRACE, so it has to go through the machine.ini [Drives] mapping like any other path. In the test I map T to the test root and create TRACE there myself. If the runtime created the folder, a typo in TracePath would silently scatter files, so it doesn't. Without TracePath nothing must be written, not even next to the binary as a fallback. An IFH trace that is switched off must not leave an empty file behind.

The test runs three sessions. First: API on, IFH off, giving exact api.trc content and no ifh.trc. Second: both on with a missing job, where apiold.trc holds the first session's text, api.trc carries the error text on the job line, and ifh.trc has its three lines. Third: the folder is removed and TracePath is dropped, and nothing appears in TRACE or in bin. Reading files needs istreambuf_iterator, so the test file also needs <iterator>.